The header for the newsgroup list is laid out inconsistently with the rest of the sources, which now follow one automated formatting style. The newsgr constructor declaration wraps at an odd point, and the SetPath and SetSaveCurrent setters cram two statements onto one line. Bring this file into the common style so a formatter run leaves it unchanged and later diffs stay clean.

Right now the newsgr constructor declaration puts lDate at the start of the continuation line, even though it fits on the first line within the column limit the other reformatted files use. SetPath and SetSaveCurrent are one-line inline bodies that each do two things: they assign the member and then clear m_bSaved. The formatter keeps single-statement bodies such as Position() or Result() on one line, but it breaks multi-statement bodies into braces on their own lines. That is why only these two setters change.

This is purely a layout change. The parameter order and types stay as they are, and so do the setter semantics, including that both setters still reset m_bSaved. No behaviour moves, so callers need no changes. The matching implementation file, the socket and ini sources and the test helpers get the same treatment so the whole tree is consistent. Beyond a normal build, the check I want is that running the formatter again reports nothing to change.